The viewer's rules header reads like leftover code. `viewModeFor` returns bare 2 or 3 for "panned" and "fitted", so callers and tests compare against magic numbers instead of the image view's alignment values. `FormatFileSize` is the only capitalised function among camelCase peers. The layout structs name the view's size `imgXWidth` and `imgXHeight`. The settings readers also quietly replace unreadable text with the default, and callers cannot tell when that happened. I want these rules typed, consistently named and able to report a fallback, with no change to the results they compute.

At present `viewModeFor` compares the zoomed image size in twips against the window's outer size, with equality counting as a fit, and returns 3 or 2. Those integers mean nothing unless you already know the alignment codes. The image view now exposes `imaging::ViewAlignment` with `Fitted` and `Panned`, so I'll have `viewModeFor` return that enum and include `imaging/ImageView.h` in the header. The fit test itself keeps its comparisons as they are. I'm choosing not to add a separate enum local to the rules header, because callers pass the result straight into `setViewAlignment` and a second type would just need converting.

`ViewLayout` and `WindowFit` keep the same arithmetic, and only the fields get renamed to `viewWidth` and `viewHeight`. `fitWindowToImage` still sets a width of 7590 when the width is below 6000, a height of 4000 when h is below 100, and computes the short-image window height from the view height plus 600. Renaming `FormatFileSize` to `formatFileSize` only brings it in line with its neighbours. These renames break every caller, so the status panel code and the browser and viewer windows that read these fields will probably need edits, and I'll have to search for them.

For the settings readers I'll add an optional `bool *fellBack` that defaults to nullptr, so existing call sites don't change. `settingToBool` reports a fallback exactly when the text doesn't parse as a number. `settingToDelay` has a subtler case: text that parses but rounds outside 0..32767 also falls back, so the flag has to be set on that path too. The values returned stay the same. This way whoever reads the settings can notice bad stored text and perhaps rewrite it, without the rules deciding what to do about it.

For tests, the existing rules tests need the renamed fields and function. The view-mode test can keep its integer data columns by casting the result, and it should check the zero-sized image directly against `Fitted`. The new fallback flag deserves cases for readable text, unreadable text, and an out-of-range delay such as a negative number, each asserting both the returned value and the flag.